The demo clock is a global, so the demo-main test checks `demo_time` after the run loop ends instead of checking what was actually on screen. The clock now belongs to the playing demo. The test should check the demo time of the last frame it swapped.

Right now NoFramesWhileNobodySeesTheWindow scripts the window as hidden through two 100 ms waits and then reads the global `demo_time`, expecting 0.2. That global is going away. The window proc and the timeline now read the clock through `window_state.play->clock`, and the window-proc tests already use a clock they own, the timeline tests a demo time they own. After `run_plain()` returns, the play state is probably torn down or cleared, so there is nothing left to read. Reading it after the run would also say what the clock held at exit, not what the viewer saw.

So I hook `fake::state.on_swap` and record `window_state.play->clock.demo_time` on each swap. I guard against a null `play` because the loading screens swap before a demo is playing. I start the recorded value at -1 so that if no frame ever swaps with a demo attached, the 0.2 check fails. Checking the last swap still pins down what the test means: the frame shown after the window comes back sits at 0.2 s. The swap-count, wait-count and swap-interval checks stay as they are.